When a damaged file's xref table has to be rebuilt, a stream whose /Length is a reference such as "7 0 R" is read as if it had no Length. So object headers inside its data, for example in an attached PDF, are taken for the document's own objects. The same happens when a written-out Length misses its "endstream" by a few bytes, and when a string that damage left open hides the object headers after it. The rebuild should end such data where the file really ends it, so that quoted or embedded objects never replace the document's.

Today, endName records a numeric /Length and deliberately gives up on "N G R". beginStreamData then checks for "endstream" at exactly start plus Length, and anything else falls into Mode::streamData. In that mode the data is read for "endstream", "endobj" and headers at line starts. That is how an attachment's objects leak into the table. Two smaller gaps lead to the same result. A Length off by a few bytes is treated as absent. And a literal or hex string that damage leaves open runs until its closing byte. If that byte never comes, scan reads the rest again with readStrings off, so every later string loses its meaning.

For references, I keep the numbers (lengthRefNum, lengthRefGen) and ask the xref side through a new lengthObject callback. It resolves the reference only if that header has already been scanned, and it reads just a few hundred bytes there so that a large object costs nothing. Usually the Length object comes right after its stream, so it is not known yet. In that case I enter an awaiting state: nothing in the data counts until an "endstream endobj N G obj V" whose numbers match the reference and whose V, counted from dataStart, lands within kLengthSlack of that keyword. I prefer this to resolving everything in a second pass. One pass of the scanner stays the common case, and I only pay for a re-read when no such object turns up. If none does within kLengthObjectReach, or before the file ends, run returns dataStart - 1 with readAgainAsData set. scan then restarts in streamData from the end of line before the data, because a header may open it, and it clears awaitAllowed so that no later stream waits. The file is read twice at most, once. awaitingLength is also kept off when firstStreamOnly is set.

For a near-miss Length, endstreamNear looks within kLengthSlack on either side of start plus Length. It picks the token-starting "endstream" closest to that point and stops at a token-starting "endobj" at or past the end, since that one belongs to another object. It closes the stream there as the parser would. The old peek code in endstreamAt becomes a shared peek helper. That helper now loops on readBytes until it has the bytes it wants, because the old single read could come up short.

For strings, the literal and hex modes now also want 'e'. At a token-starting "endobj" followed by white space and a full "N G obj" header (headerAfterEndobj, built on headerAt), the string is ended there. bytesUntil marks the point, and run returns stringAt with readAgainAsBytes. What the string hid is rescanned as bytes, and no string may open before bytesUntil, while strings after it still count because readStrings stays on. The case without an object boundary keeps the old fallback.

Since names and the new checks ask about token boundaries constantly, isTokenBoundary becomes a 256-entry table. The inner loop in run skips unwanted bytes in a tight loop and leaves early on the two re-read flags. On the other side, XrefTable registers scannedInteger. PdfParser gains readIndirectObject for "N G obj value", and isLinearized can use it too.

Tests should pin down a Length object that is missing, both with and without "endstream", and one that sits after a later stream with a value 3 short. In each case the page's text must stay whole and the objects after the stream must be found, both with the table rebuilt and with it intact. The fixture test for an attachment whose Length is a reference should take no attached header, and where mutool and qpdf are at hand the script should also check that they read the page.